The PDF writer builds its own PDF syntax by hand: numbers with trimmed decimals, four-digit hex codes, escaped glyph-code bytes in literal strings, RGB colour operators, UTF-16 text strings, and the ToUnicode CMap that lets readers select and search the text. All of this sits in the writer's own file, out of reach of any other code and hard to test apart from writing a whole document. These low-level pieces should be shareable, testable on their own, and kept away from the page and font logic. The PDF the writer produces must not change at all.

Today the writer's anonymous namespace holds a set of small formatting helpers next to the page and font code. appendNumber rounds to a given number of decimals (three by default), turns non-finite values and negative zero into zero, formats with std::to_chars in fixed notation, and drops trailing zeros and a bare trailing point. appendHex4 writes four uppercase hex digits. putCode escapes parentheses and backslashes and turns CR and LF into \r and \n, writing at most two bytes. appendColor writes three scaled channels and an operator. textString wraps UTF-16 in <FEFF…>, and number returns a formatted value. writeFont also builds the whole ToUnicode CMap inline, splitting bfchar entries into blocks of kUnicodeEntriesPerBlock, set to 100.

None of this depends on the writer's state. It is plain PDF syntax, and because it sits in an anonymous namespace inside the writer it can't be reused or unit tested. The CMap is the worst case. Its block splitting and header text can only be checked by decompressing a font stream out of a finished document.

So I'm moving these helpers into their own pair of files in a nested pages::pdf namespace. The writer brings them in with `using namespace pdf`, so call sites like appendNumber(out, x) and number(v) keep their spelling. The default argument for decimals has to move to the header declaration, since the new definition can't repeat it. The writer's include of charconv goes away because to_chars now lives only in the new file, while cmath stays because the writer still uses it for its own work. I'm keeping kContentCompression in the writer because compression belongs to stream output and not to syntax. The per-block constant moves with the CMap code and becomes a std::size_t, the same type as the index it is added to in std::min.

For the CMap I'm extracting a function that takes a vector of pairs, each glyph id with its UTF-16 code unit, rather than the font's whole unicode table. The other option was to pass the raw table and let the function skip the zero entries. That would tie the syntax layer to how FontUse stores its data, though. With explicit pairs the function just renders whatever entries it gets, so a test can hand it any list directly. The writer keeps the filtering it does now: only glyphs with a nonzero unicode value go in, in ascending glyph order.

The edge cases are at the block boundaries. With no glyphs, the loop runs zero times and the output is just the header and trailer, with no empty bfchar block, the same as before. With exactly 100 glyphs there is one block, and with 101 there are two blocks of 100 and 1. Glyph ids are written with appendHex4, which masks each nibble, so any id above 0xFFFF would be cut to 16 bits. The old code had the same limit, and the codespace is <0000> <FFFF> anyway.

Tests should check that the writer's output is byte-for-byte the same as before, and then test the helpers on their own. For appendNumber: that -0.0001 formats as "0", that 1.5 stays "1.5", that 2.000 becomes "2", and that NaN becomes "0". For putCode, each escaped byte and that it writes no more than two bytes. For textString, the BOM prefix. For toUnicodeCMap, the block counts at 0, 100 and 101 entries and the exact hex entry lines. The header file's declarations, with the decimals default, also need a look to confirm they match these definitions.